Ingesting many small recognised files is slower than it should be. Each candidate is handed to the worker pool on its own, so every hand-off wakes a worker, and the ingesting thread spends more time waking workers than a worker spends on its file. Ingest throughput should scale with the cores.

Today `WorkerPool::submit` wraps a single job in a `packaged_task`, and `post` pushes it under the mutex and calls `notify_one`. `Ingest::ingestEach` calls that once per candidate while topping up a read-ahead window of `workers->size() * 2`. Each call is a wake-up, and each wake-up costs the caller a system call. For cheap candidates that cost dominates. I want a batch entry point in the header, `submitAll`, that takes a vector of jobs and returns their futures in the same order. It hands everything to a vector overload of `post`, which queues all the jobs under one lock and then calls `notify_all` if there are several or `notify_one` if there is one. The single-job `post` then forwards to it, so threads still start lazily with the first job, and an empty batch returns early.

Batching only helps if the caller fills in chunks. So ingest should wait until half the window is free, or until the ahead queue is empty, before submitting. It should keep the byte limit, counting jobs already collected in the batch. It should also widen the window to `* 4` so that the half-windows are worth it. A test should check that `submitAll` futures line up with their jobs, that an empty batch is harmless, and that ingest still respects `readAheadBytes` and processes every candidate in order.